When a track plays to its end, the window stays in its playing state. Stop stays enabled, the other buttons stay locked, and the device stays open until someone presses Stop. A playback that finishes or fails by itself should put the window back to idle, just as Stop does. Ends the window caused itself, and notices about an earlier device, should change nothing.

Right now Play sends MCI_PLAY with MCI_NOTIFY, but it leaves the parameter block's dwCallback empty and never registers anything to receive the notice. So nothing hears when the playback ends. The MCI layer has a single process-wide notice callback, set with mciSetNotifyCallback, and it passes back whatever the playback's dwCallback held. I'll register a small free function, forwardNotice, on each Play. I'll put `this` in dwCallback so the function can route the notice to the right player's Notify. Notify calls a std::function handler set on TMediaPlayer. This holds up because a player closes its device before it is destroyed, and closing joins the playback, so a notice never arrives for a dead player. A null callback value is simply ignored.

The notice arrives on the playback's own thread. The handler must therefore be set before the first Play, and the form's handler has to post the notice to the GUI thread instead of touching widgets directly. That form wiring is the other change still needed. A test should drive Notify from a separate thread. It should check that ABORTED, SUPERSEDED, and an end reported for a different device leave Stop enabled. It should then check that SUCCESSFUL or FAILURE for the current device sends MCI_STOP and MCI_CLOSE and restores the buttons.